Several source and test files have lines far longer than the rest of the codebase, so they wrap badly in editors, side-by-side views and reviews. Long expectation vectors, blend formulas, assertion messages and helper calls run well past a comfortable width. The wanted outcome is that these files fit a narrower column limit and follow one consistent wrapping style everywhere, with no change at all in what the code or the tests do. This keeps reviews readable and stops later edits from mixing formatting churn with real changes.

The drawing tests here hold a few statements that run very long on one line. One is the expected 12-pixel row in the truncation test for drawLine. Another is the blendPixel call inside the reference lambda of the clipped-line test, which computes x1 + (n / 2 + i * dx) / n and the matching y term. There is also the ASSERT_EQ that streams the four endpoints as a failure message, and the expected value in the FillRectAlpha test, which ORs three channel blends. Nothing about them is wrong in behaviour. They are just wider than the rest of the project, and the sibling files have the same problem: single-line function bodies, long lambda arguments to makeBitmap, and long conditions in the game-data codec.

I am applying one mechanical reflow across all of these rather than hand-editing only the worst offenders. A hand-picked fix leaves the style drifting. The other files need the same treatment, with short one-line functions opened into braced bodies, argument lists broken after a comma, and brace-initialised test cases split one field per line. In this file that means breaking the expected vector after an element and indenting the continuation under the opening brace. The blendPixel call splits between its two coordinate arguments. The streamed message moves to a continuation line after ASSERT_EQ. The channel expression breaks after each `|` so each channel's term sits on its own line.

The main risk is changing meaning while moving tokens around. The expected row must keep the same twelve values in the same order: four ~0u then eight 0xFF000000, with only the line break moving. The reference formula must keep its parentheses and casts exactly, because the test compares drawLine point for point against it. The FillRectAlpha expression must keep its shifts of 16 and 8 and the (256 - a) weights. In the codec, the Garbled length check and the header loops have to keep their conditions exactly as they are, now under a wrapped body.

No new test is needed, because nothing should behave differently. The check is that the whole suite builds and passes unchanged, including the seeded random comparison in the clipped-line test and the bitmap clipping cases. It is also worth rerunning the formatter to confirm it leaves these files alone, so the layout is stable.